The block DCT and its inverse always take their block size from the process-wide BlockSize. That blocks callers that want to embed with a block size they carry themselves, for instance per-image grids or work on other threads. The transforms should accept the block size from the caller, validated the same way.

Right now Dct1D, Idct1D, Dct2D and Idct2D each call CheckedBlockSize(), which reads the global BlockSize and throws RangeError unless it lies in 1..kMaxBlockSize. EmbedBlockLiteral has its own b but can only compare it against the global and throw on a mismatch. So the grid-based embedders I'm adding, which take the block size from the grid and should touch no process-wide value, can't use the transforms at all. Hidden global state also makes them unfit for running on another thread.

I'll add overloads that take b explicitly and a CheckedBlockSize(int b) that does the range check and keeps the same message. The old signatures stay as thin wrappers that pass CheckedBlockSize() through, so existing callers are unchanged. I prefer this to setting BlockSize temporarily, because that would still share state across threads. The 2D forms must pass b down to both 1D passes and to Transpose. EmbedBlockLiteral should validate its own b and pass it along. Tests should pin down that b of 0 and 17 throw RangeError, and that the explicit-b results match the global path for the same size. They should also show that a b differing from BlockSize now works.